In the attachments window's bottom bar, the file label and the red error label share one spot. The one behind shows through and can be painted over the one in front, so the text gets mixed up. Only the label in front should be visible, with no change to the layout.

Right now m_fileLabel and m_errorHolder sit in the same grid cell at 0,0, and m_errorHolder is lowered behind the file label. The comment says the file label is opaque, so the error label can come to the front or go behind it without any resize or relayout while the user types. That only holds if the front widget actually paints its whole rectangle. A plain QLabel does not fill its background by default. The style sheet on m_errorLabel sets a background colour, but the file label and the holder have nothing like it. So the widget behind probably shows through, or its text mixes with the one in front.

The fix I want is setAutoFillBackground(true) on m_fileLabel, m_errorHolder and m_errorLabel. Each then paints its palette background and hides whatever is stacked under it. I keep the raise/lower approach rather than hiding and showing the widgets, because hiding is exactly what would change sizes and trigger a layout while typing. I also want the comment to explain the fill. A test should switch the error label to the front and back and check that only one text is visible each time, and that the bar's geometry does not change.